The consolidated pallet label prints the load's height without the pallet underneath it, so the figure is lower than the real stack. The label should give the full height from the floor, pallet included, written with the caller's decimal separator.

ConsolidatedLabel currently passes load.HeightMm, an integer count of millimetres, to Texts::Labels::LoadHeight. That value is the height of the bundles alone. Whoever loads the vehicle or checks clearance needs the height from the floor, which includes the pallet. I'll add PalletHeightMm to the load height as a double and format the sum with FormatGeneral and the decimalSeparator the function already receives. Then it goes through the general Texts::Labels::Height text rather than the load-specific one. A double is the right type because PalletHeightMm may not be a whole number, and FormatGeneral should not print trailing zeros for whole values.

The order sheet's consolidated section has the same problem, and it gets the same change there, using ',' as its separator. That keeps the sheet and the label in agreement. If nothing else uses LoadHeight afterwards, it can probably be removed, but I still need to check that. A test should feed in a known HeightMm and check that the label line shows HeightMm plus the pallet's height. It should also check that a non-default separator such as '.' appears when the sum is fractional. The gross-weight line should stay exactly as it is.